When the program is installed rather than portable, its working folder changes every time the user picks a file. The help page and sample database then stop being found, and a bare export name writes the file wherever the last pick was, or into the install folder. Help and the database dialog should find the installed data folder, and bare-name exports should go to the user's documents folder.

At startup, for an installed copy, startProgram only calls QDir::setCurrent on folders.dataDir and relies on the current folder from then on. bbOpenDBClick calls moveCurrentDirectoryTo on each pick, so the current folder moves. After that, the relative help page, the sample database and any relative export name all resolve against whatever folder was picked last. Resetting the current folder around each action would be fragile. Giving TfmMainEnvironment absolute dataDir and exportDir is cleaner: they stay empty for a portable copy, so its relative behaviour stays as it is. In startProgram I fill them from folders.dataDir and the new folders.documentsDir, only in the non-portable branch and before the adjust hook runs, so tests can still override them.

The documents folder comes from XDG_DOCUMENTS_DIR. It expands $HOME, accepts CRLF line endings, and falls back to home when the value is missing or relative. Tests should pin down that parsing. They should also chdir away after the window is built and check three things: help opens share/index.html, the database dialog starts in the data folder and then in the last pick's folder, and a bare export name lands in Documents.